Stopping the music can freeze the window. When the music player is asked to end but does not go at once (it ignores the polite termination request, or is simply slow), the stop holds the window's thread until the player is gone, and the user sees a hung window. Stopping should return straight away and leave the player to be forced out a moment later if it lingers. I want a test that pins this down with a player that refuses to end, so the behaviour cannot quietly regress.

The runtime starts an external player, found on the PATH as mpg123, through PlayMusic, and ends it through StopMusic, which runs on the window's thread. StopMusic probably asks the player to end and then waits for it to exit. That wait is only harmless while the player obeys SIGTERM promptly. A player that traps or ignores SIGTERM makes the wait last as long as its timeout, or longer, and the event loop stalls for that time. The fix belongs in the runtime: send the request, return at once, and kill the process later if it is still there. I still need to look at how the runtime keeps the process around after the stop so the later kill can reach it, and how it behaves when the runtime itself is reset.

Most of the work is in the test, because the existing music test only checks that the players are gone eventually and would pass against a blocking stop. I make a stubborn player: a temporary directory named with our pid, holding an executable sh script called mpg123 that sets trap '' TERM and loops on short sleeps. I put that directory at the front of PATH only while PlayMusic runs, then put the old PATH back, so nothing else in the test run picks up the fake. I play silence.mp3 from the test binary dir and assert that the start succeeded. The test needs cstdlib for getenv and setenv.

To find the player I ask pgrep for children of our own process named mpg123. That matches only the direct child, not the sleep grandchildren. For the check that it is still alive I read /proc/<pid>/stat and look at the state letter after the last ')'. I search from the end because the command name inside the parentheses could hold odd characters. A zombie, state Z, counts as gone: a stop that waited and reaped would leave nothing there, and a stop that killed but did not reap must not pass as "still running" either.

The important part is timing. StopMusic and the alive check have to run inside one Call on the window's thread, so that no event loop turn runs between them. Otherwise a deferred kill timer could fire first and the check would show a race rather than the behaviour. After that I expect pgrep to come back empty within the WaitUntil window, which proves the lingering player really gets killed and is not just abandoned. Then I reset the runtime on its thread and remove the temporary directory.

While I am in the file I also rewrap the long LinuxRunProgram call in the detached-run test to the formatter's layout. Only the formatting changes; the command and the true argument stay as they are. The other files get the same kind of formatting touch-ups.